The price list export writes each cell with its own formatting rules, separate from the rules that produce the text users see when they type over a field in the editors. Both are meant to give the same "as typed" form: numbers in the locale with all their decimals, flags as True/False, dates as d.M.yyyy. Because they are kept in two places they can drift apart, and a file written one way might not read back the way the editors accept input. The export should write exactly the text the editors use, in the export's locale, without grouping separators.

Today priceListLines reads CenikSortimentu through a raw Statement, takes the column list from priceListFields, and passes each stored value through a local fileText. That helper converts the value with convertFieldValue, keeps it as it is if a DbError says it is of another kind, and then switches on the variant type. Doubles go through the locale with FloatingPointShortest, integers through QString::number, booleans become "True"/"False", dates "d.M.yyyy", date-times go through dateTimeText, and everything else through toString. Finally tabs and line breaks become spaces. The UI layer has fieldEditText, which does nearly the same job for the edits but is tied to displayLocale and works on a DataSet row. These are two formatters for one idea.

I want one definition. I will move fieldEditText next to dateTimeText in the dataset code and give it a QLocale parameter that defaults to displayLocale(), so existing callers stay as they are. The export can then pass its own locale, which already has OmitGroupSeparator set so "1 300" never appears. The other direction, making the edits call fileText, fits badly, because fileText works on a bare FieldDef and QVariant while the edits work with DataSet rows. fieldEditText needs a DataSet, so the export opens its own QueryDataSet over the same query instead of borrowing the shared table. Borrowing the shared table would move its current row under the user.

Some behaviour changes and needs checking. Integers now go through locale.toString, and with grouping turned off that should still be plain digits. Booleans, dates and values of an unexpected kind now fall through to dataSet.displayText, which the new header comment says gives "True"/"False" and "d.M.yyyy". I still need to confirm that, because the old code wrote those forms explicitly and caught mismatched kinds itself. Null cells stay "". An empty table still returns an empty list, with no header line. Tab and line-break cleaning stays in the export, since the edits have no reason to do it. The header names now come from the dataset's fields rather than priceListFields, so I should confirm the order matches. priceListFields may still be used elsewhere.

Once fileText is gone, this file no longer needs displaylocale.h or QDateTime. dataset.h needs displaylocale.h for the default argument. The UI header drops its declaration and gets a short pointer to dataset.h instead.

A test should write lines with priceListLines and read them back. It should use a locale with a comma decimal separator, values of at least a thousand, floats with many decimals, booleans, dates, a name containing a tab or newline, and an empty table. It should also check that the shared CenikSortimentu dataset keeps its current row after an export.